The mote effects are tuned with bare numbers written straight into the emit calls. The dew droplets, the spore puffs and the knocked-off mushroom each use them, and so does the render pass. Nobody can tell what 24, 12, 40 or 0.8 stand for without working out the arithmetic. Changing one value, such as the shared mote opacity, means hunting down every copy. I want every tuning value for these effects named and explained in one place at the top of the file. The behaviour must stay exactly the same, so that future tweaks to spread, speed, size, lifetime or colour are easy to make and easy to review.

Right now Motes::dew, Motes::spores and Motes::falling_mushroom build each mote from inline literals. Dew scatters its position with `24.0f * world.next() - 12.0f`. It throws sideways with `40.0f * world.next() - 20.0f` and falls at up to 40. Its size is 1.4 plus up to one, and its life is 0.8 plus up to 0.6. Spores use 50/25 for sideways speed, rise at 15 plus up to 30, and are sized 1.2 plus up to 0.8. The mushroom hops at 40 and is tossed with 60/30. The colour channels are typed out as three separate floats stored into data, green and blue. In render, the non-mushroom branch multiplies fade by a bare 0.8. The top of the namespace already names GRAVITY, SPORE_DRAG, BELOW_FLOOR and FALL_SECONDS, so the file is halfway to the named-constant style.

The real problem is readability and coupling. Each "span minus half-span" pair hides a single idea, "up to N either way", behind two numbers that have to stay in step. The 0.8 opacity in render has no name, and nothing says it is the alpha these colours are meant to be drawn at.

I'll name the half-width that carries the meaning, such as DEW_SCATTER. I'll derive the span from it as `2.0f * DEW_SCATTER` instead of naming two independent numbers, so they cannot drift apart. For the colours, I'll group each set into an Rgba constant, DEW_COLOUR and SPORE_COLOUR, and copy out .r, .g and .b into the existing mote fields. The alpha of those Rgba values is MOTE_OPACITY, and render uses that same constant. That ties "the opacity of a mote" to one definition, even though the stored alpha itself isn't read from the mote. I could instead add an alpha field to Mote, but that would change the struct and render for no behavioural gain, so I'll keep the layout as it is. Rgba needs to be visible in this file, and it probably already is through the headers that define FrameOutput's instance colour. I should confirm that.

Some values read as "+ up to one" or "+ up to a second", where world.next() is added unscaled. Inventing a SPREAD constant equal to 1 would be noise, so I'll describe it in the comment and leave the bare world.next(). The mushroom branch of render keeps its white colour with fade alpha. That is separate from MOTE_OPACITY, and I won't fold it in. Every expression has to evaluate identically. `2.0f * 12.0f` is exactly 24 in float, and the same holds for 40, 50 and 60. The order of world.next() calls must not change, because the random stream is shared and later draws depend on it, so I'll only substitute names and keep each expression's structure.

The tide code is getting the same treatment in parallel, with object sizes, seed range, submerged tint and fish splash counts named. That code is separate, and this file's constants stay in its anonymous namespace.

For tests, the important thing is that nothing moves. With a fixed world seed, dew, spores and falling_mushroom should produce motes whose position, velocity, size, life, colour fields and layer are bit-for-bit the same as before. Rendered instance colours should still carry alpha 0.8 × fade for droplets and flakes, and 1 × fade for mushrooms. A check that the spans equal twice the half-widths is trivial by construction. A seeded golden comparison of a few emitted motes is the useful guard.